The code that defines what a server folder looks like is split across the server-file source and the PostgreSQL server source, and each reaches into the other. The PostgreSQL side builds its entry path (NAME.qzpg) by trimming ".qzdb" off the database-file path. Only the server-file source can tell which kind of server a name refers to. The name, port, user and password checks also live there. I want one shared place that owns the folder layout, name rules, access-text rules and the choice of server kind. Both kinds should use it, and behaviour should not change.

Right now the server-file source does several jobs. It holds kDatabaseSuffix, DefaultServerDirectory, IsValidServerName, ServerDatabasePath and CreateServerFolder. It holds the access-text rules: BlankEdged, ValidAccessText, ValidPassword and ValidNewServer. It holds the Status member functions. It also has UsesPostgres, tucked into its anonymous namespace. The PostgreSQL source keeps its own kEntrySuffix and defines ServerEntryPath and HasServerEntry. ServerEntryPath calls ServerDatabasePath and cuts std::strlen(".qzdb") characters off the end. So the database suffix is written down twice, and the two files quietly depend on each other's layout.

The cause is that the folder layout belongs to neither kind of server. It belongs to the folder. Both kinds live in it side by side: NAME.qzdb for a file server, NAME.qzpg for an entry. UsesPostgres encodes the rule that a database file of the name wins over an entry, so it is really a folder question too. Keeping it private here means no other code can ask which kind a server is without copying that rule.

I'll put all of this in one new unit with its own header. It will hold both suffixes, the default directory, the name check, both path builders, the entry test, folder creation, UsesPostgres and the access-text validation. Both server sources and this file then include that header. I could instead move the entry helpers into the PostgreSQL header. That would still leave the PostgreSQL code depending on the file-server side for ServerDatabasePath, and the kind decision would still sit in one backend, so I prefer a neutral unit. The Status member functions also leave this file. They need a home that both backends can link against, and I still have to confirm where Status itself is declared before placing them. While moving the validation, I'll fold the repeated user-then-password check from AddLogin into one helper that reports into Status, and have AddLogin call it.

The move must keep existing behaviour exact:
- ServerDatabasePath returns an empty string for an invalid name, and the entry path must pass that empty result through rather than trimming it.
- Names may not start with '.' and may not exceed kMaxServerName.
- BlankEdged treats only space, \t, \n, \v, \f and \r as blanks, and an empty string is never blank-edged.
- ValidAccessText rejects control bytes and 0x7f, but ValidPassword does not.
- CreateServerFolder creates each path component with mode 0700, chmods it to 0700 regardless of the umask, accepts EEXIST, and finally checks that the path is a directory.
- UsesPostgres requires a valid name, the absence of the .qzdb file, and the presence of the entry, in that order.

In AddLogin, the combined login check must keep the order: the user name is checked first and reported with QZ_MSG_USER_NAME and the quoted name, then the password with QZ_MSG_PASSWORD.

Other things to update:
- Drop the ValidAccessText, ValidPassword and ValidNewServer declarations from their current header, and drop HasServerEntry from the PostgreSQL header.
- Add the new source to the build.
- Check every caller of these helpers, probably including tools and the PostgreSQL creation path, so each one includes the new header.
- Prune includes that become unused here, such as sys/stat.h and fcntl.h if nothing else in this file needs them.

Tests should pin down:
- ServerDatabasePath and ServerEntryPath, with and without a trailing slash on the folder.
- The empty result for invalid names.
- UsesPostgres being false when both files exist and true with only the entry.
- The blank-edge and control-character rules.
- The first-fault-wins behaviour of ValidNewServer and of the login check.
- That a rejected login in AddLogin produces the same messages as before.